On a screen narrower than the editor's full toolbar, the toolbar breaks down. The buttons that do not fit sit behind a thin sliver at the window's edge that is hard to hit. Titled buttons can have their titles cut short, and the bordered look of Add and the right-hand buttons may not appear. The overflow control should be as wide as the other buttons, and a titled button should move to the overflow menu whole. While I'm in this file, a few other fixes:

- Saving from the editor should follow the user's save folder and "without asking" preference.
- Saving should mark the work saved, and close the window when a close was waiting on it.
- OCR failures should be reported the same way as Extract Text.
- A pinned image should open on the editor's screen.

Right now the toolbar gets a style sheet, and the only sizing for the overflow button is `min-width: 24px` on `QToolBarExtension`. The space the toolbar layout sets aside for that button comes from the style's `PM_ToolBarExtensionExtent`, though, and a style sheet does not change that metric. So on a window narrower than the 1280 the toolbar wants, the overflow button ends up as a sliver at the edge. I'll subclass `QProxyStyle`, return 30 for that metric (the height of the buttons), and install it on the toolbar, parented to it so it is cleaned up with it. The `min-width` rule then does nothing useful, so I'll drop it and keep the icon and border rules.

The titled buttons have two problems, both about order. The `add` lambda sets the minimum size from the fixed `QSize` passed in, and only afterwards sets `Qt::ToolButtonTextBesideIcon`. With a large desktop font the title needs more room than that size, and the layout is allowed to squeeze the button down to it, clipping the text. I'll set the tool button style first, then use `size.expandedTo(b->sizeHint())` as the minimum. The hint then reflects text-beside-icon, and the toolbar sends the button to overflow rather than shrinking it.

Asking for `sizeHint` has a side effect: the button gets polished before the `bezel` property is set on it afterwards. A property selector like `QToolButton[bezel="true"]` is only re-read when the widget is polished again. So I'll replace the bare `setProperty` calls with a small helper that sets the property, then unpolishes and repolishes the button. It is needed both for Add and for the loop over the right-hand group.

Export currently calls `ImageExport::savePanel` with a PDF flag and an optional name. That path never consults the save preferences, and it never tells the editor whether anything got written. I'll build a `SaveSettings` from the `saveSettings` callback, falling back to defaults when none is set. I'll fill in `preferPdf` and, when there is a name base, `suggestedBase`, then call `ImageExport::save` with a completion.

The completion guards the editor through a `QPointer`, because the dialog can outlive the window. It always clears `m_closeAfterSave` via `std::exchange`, so a cancelled dialog does not leave a close pending. If a write is going ahead, it calls `markSaved()`, and `closeNow()` if a close was waiting. Marking saved before the write finishes looks early. Still, if the write fails the dialog reopens with the picture, so nothing is lost. This probably ties into the unsaved-work tracking the coordinator now relies on through `hasUnsavedWork`.

For OCR, the callback today shows a "No text found" HUD for every failure, whatever the cause. I'll hand the result to `OCRService::deliver` with the clipboard and the "Copied %1 chars" message, so a failure becomes an alert naming its cause, as with Extract Text. I still need to check that `deliver` takes a `Result<QString>` in that order. Pinning passes `m_window->screen()`, or null when there is no window, so the pin appears where the editor is.

The test should open the editor on the 800-wide screen and check several things:

- the window is clamped to 800 wide;
- the Save button is hidden;
- `qt_toolbar_ext_button` is visible, at least 24 wide, and its right edge lies within the window;
- its menu lists Save;
- OCR stays exactly 34 wide.